When a drive picked in the file browser's drive box can't be opened, the error goes out as a failure signal. Something must connect that signal, or the user sees nothing. Unreadable folders should instead be reported through the application's usual error box, the same way as other errors, so that no failure passes silently.

Right now DriveComboBox::choose calls dirList_->changeDirectory, which returns a message string, and emits failure whenever that string isn't empty. DirectoryListBox and FileListBox have their own failure signals too, each building the "Cannot open folder" text separately. Every consumer has to wire up each signal. I'd rather have drives::requireReadable throw a RepositoryError and make setDirectory throw as well. Then choose wraps the call in ErrorBox::guardOrQuiet(errorBox_, ...), using an error box set through setErrorBox. Dropping changeDirectory also makes the dirList() accessor unused, so I remove it. chosen_ is still updated before the attempt, so choosing the same failing drive again stays quiet until another one is picked.

The constructors run before any error box exists, so they use ErrorBox::quietly. The test fixture needs ScriptedDialogs and an ErrorBox passed to both drives and dirs. The tests should check that dialogs.errors contains the folder path and the reason, that there is exactly one error per new choice, and that directoryChanged does not fire on failure.